The GIF test helpers can only produce honest files with a minimum LZW code size of 8 stored row by row. If a recipe asks for another code size, only the header byte changes: the codes are still written as if the size were 8. If it asks for interlacing, only the flag is set and the rows stay in display order. That was enough while the reader refused such files. Now the reader is meant to decode them, so the tests need correctly encoded streams for code sizes 2 to 7 and for interlaced row order. Otherwise the decoded output cannot be checked.

Today `EncodeLzw` hard-wires GIF's minimum code size of 8. The clear code is 256, the end code is 257, codes start 9 bits wide, the decoder's next free entry starts at 257 and the encoder's at 258. `MakeGif` writes `recipe.code_size` as the header byte but always encodes `PixelsOf(recipe)` with those fixed values, and it ignores `recipe.interlaced` when ordering the pixels. So a recipe with `code_size = 4` produces a file whose header claims 4 while its stream is 8-bit LZW. An interlaced recipe produces a file whose rows sit in display order. Those files only worked as refusal fixtures: "LZW minimum code size other than 8 bit not supported" and "Interlaced GIF image not supported".

The reader now decodes these images instead, so the fixtures must be real ones. A render test for code size 4 has to feed the decoder a stream that uses clear code 16, end code 17 and 5-bit first codes. An interlaced render test has to store rows in the order a GIF decoder expects them, or the pixels come back scrambled.

I'll make the minimum code size part of `Lzw`, defaulting to 8, and derive everything from it. The clear code is `1 << code_size`, the end code is one above it, the first width is `code_size + 1`, the decoder starts at clear+1 and the encoder at clear+2. The reset inside `put` and the `clear` lambda use the same expressions. Putting it in `Lzw` rather than adding a parameter keeps every existing caller of `EncodeLzw` unchanged at size 8; `SplitAfterTableFills` probably passes an `Lzw` too and should be checked. In `MakeGif` I copy `recipe.lzw` and set its `code_size` from `recipe.code_size`, so one recipe field drives both the header byte and the encoding and they cannot disagree. The growth logic stays as it is: the 4096 cap and the width steps follow `decoder_next` whatever the starting point.

For interlacing I add a small function that returns the pixels in file order. If the recipe is not interlaced, it returns them unchanged. Otherwise it makes four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The edge cases are heights that are not multiples of 8, such as 21 or 6, where earlier passes hold fewer rows. The `y < recipe.height` bound handles them, and a pass may hold no rows at all. The offsets are computed in `size_t` so the row slicing cannot overflow `int`.

The encoder does not check that pixel values fit below the clear code. A recipe with a small code size must therefore also limit its colours, as the render cases do with `global_colors = 1 << size`. The refusal cases for sizes 0 and 9 should not go through the encoder. They splice the bad header byte by hand onto a truncated good file, and the expected message is now "Bad LZW minimum code size (N)".

The tests should pin down several things. Each code size from 2 to 7 renders to its palette. An interlaced image of height 21 renders, and so does an interlaced code-size-3 image with a local table and transparent index 6. A table held full without a clear code is decoded rather than raising an overflow error. On the damage side, a code-size-4 file cut inside a sub-block reports "Unexpected end", and code 20 straight after a size-4 clear reports "Corrupt GIF file", both before any output is written.